When a paragraph has a first-line indent, its tab stops are out of place. RTF measures tab positions from the paragraph's left edge, but Qt lays them out from the start of the first line, after that indent. Tabs read from RTF therefore land too far over by the indent, and RTF written back out is shifted the same way. Tab stops should sit where RTF puts them, and they should survive a load-and-save round trip unchanged.

The RTF reader builds a QList of QTextOption::Tab from the sorted RtfTab entries, converting twips to pixels, and stores them on the block format with setTabPositions as they are. WriteRtf does the reverse: it walks bf.tabPositions() and writes each one as RTF. Qt measures those positions from the first line's start, past textIndent, while RTF (and, per the header comment, the report tables) measures from the paragraph's left edge. So any paragraph with a nonzero \fi gets its tabs displaced by the first-line indent.

I want the document to keep Qt's form, because that is what layout uses. Converting only at the edges seemed cleanest. I'll add a pair of helpers: AbsoluteTabs, which adds textIndent to each position, and SetAbsoluteTabs, which subtracts it before setting. The reader then calls SetAbsoluteTabs and the writer iterates AbsoluteTabs(bf). Because SetAbsoluteTabs reads textIndent from the format, the reader has to have set the indent before the tabs. I believe it does, but I'll check. A negative first-line indent (a hanging indent) just flips the sign of the shift, and that is fine.

The helpers live in the RTF header, so the rich edit can use them too. Its tab getters and setters must go through them. When the indents change, it has to keep the absolute tab positions fixed by re-deriving them against the new textIndent. Since each paragraph's indent differs, that means changing each selected block separately instead of doing one mergeBlockFormat. A test should load RTF with \fi and tab stops and check that the stored positions are offset by the indent and that writing out returns the original twips.